The wave decks and the MIDI deck's Open item do nothing yet. Deck 1 and deck 2 Open and Close, Play, Stop, the deck switch and the deck 1/2 select buttons, the information items, and the held step back/forward buttons all fall through to the "not built" handler. The blink timer is ignored, so the deck-selection lamps never update. On exit the decks are left as they are and no file is closed. The wave decks should work through the main window's commands: open files, play, stop and step them, switch between decks, and show file information. Opened media should be closed cleanly when the application shuts down.

Right now the main window dispatches commands through a fixed table of rows, and most deck rows point at not_built. The WM_TIMER row goes to a local on_timer that returns 0. Its comment explains why: only the blink timer (id 101) arrives there, and its job is redrawing the deck-selection lamps, which needs the wave decks. The held-button table does the same for wave step back and forward. So the dispatch structure is already in place, and the missing part is the deck operations themselves.

The deck code now lives in its own module, declared in decks/decks.h. That header provides the command-row handlers with the same LRESULT(HWND, UINT, WPARAM, LPARAM) signature the tables use: on_wave_play, on_wave_stop, on_switch_deck, on_select_deck, on_wave_close, on_wave_step and on_timer. The open dialog for all three decks lives in playlists/open_media.h as playlists::on_open. My work in this file is to include both headers and point the rows at these handlers in place of not_built. The local on_timer goes away, and WM_TIMER goes straight to decks::on_timer, which redraws the lamps. I prefer that to keeping a local wrapper, because the timer's only purpose is the lamps and the lamps belong to the decks.

Both deck rows of a pair share one handler: deck1_open and deck2_open, deck1_close and deck2_close, wave_deck1 and wave_deck2, and all four information commands. The handlers tell the decks apart by the command id in wparam; the open code, for example, looks up its target by command number. Both the information and show-information commands go to on_show_information. I need to check that it is declared in decks.h next to the other rows and that it handles all four ids. midi_open also goes to playlists::on_open, since its target table includes a sequencer entry. The rest of the MIDI transport, deck2_new, recording, wave_record and deck2_save stay not_built, because the recorder and the MIDI deck come later. Both tables keep their sizes, 16 and 56, because every change replaces the handler in an existing row and adds none.

Shutdown also needs a change. on_close kills the tick timer and then stops and closes cdaudio. I add decks::close_all_decks() right after the timer kill, so deck 1, deck 2 and the MIDI deck are closed, each only when it holds a file, before the CD is shut down. Putting it after KillTimer means no tick can reach a deck while it is closing. I should check whether the blink timer also has to be stopped there. leave_record_standby stops it, but record standby may not be reachable until the recorder exists. ask_to_save is still a stub that never stops the caller, so closing cannot be cancelled at that point.

Edge cases to watch: closing an empty deck must do nothing. The wave close path has to handle a deck that has no file. Since deck2_new and recording stay unbuilt, the record-standby branch of transport_target should not come up yet. The held step rows are in the other table but use the same handler, told apart by the command id.

Tests should confirm that each changed command id reaches the intended handler and that the unchanged rows still report not_built. A WM_TIMER message should redraw the lamps only while the wave panel is on. WM_CLOSE with a file loaded in each deck should close all of them in the order deck 1, deck 2, MIDI, and then close cdaudio.